When a new mailbox's first store is cut short, it leaves an index file that is zero bytes long. Any empty index is then read as "new mailbox, nothing to mend." A new mailbox's index should instead start out as a real one, with [Main] and Length 0. Then a cut-short first store leaves sections past a readable count and is mended the same way as any other interrupted store.

Today AppendRecord creates a new mailbox's index as an empty file, flushed, before the first record. The mend logic treats an empty index as a new mailbox whose first store was cut short, so it does nothing. The rollback paths in StoreMessage and SaveMsgsOver remove the index only if it is still zero bytes. This makes the first store a special case: an index cut while the commit was running never reads as damaged. I want the created index to hold "[Main]\r\n" followed by IndexLengthLine(0), flushed, and its folder synced. Records will then never stand without a readable count. A first store cut short leaves sections past Length, as any store does, and the usual mending covers it. The comments in this header need to say Length 0, and say an empty index is simply taken as a new mailbox.

Because the index now has content, the size check in the rollbacks goes. When indexCreated is set, both paths remove the file outright. The commit probably rewrites [Main] at the start of the index, and the save test should expect [Main] first. The full-disk test's budgets must be shifted by the bytes of that head when the mailbox is fresh. It should also try a budget one byte short of the head, so a failed index write is pinned to leave no files behind.